In the per-path table that `info()` prints, the code that fills the read-back and total time columns uses a two-branch `snprintf` just to print dashes when there is no read-back. I want it simpler. The printed table, including the dash placeholders and column alignment, must stay exactly the same.

Right now `times` is formatted in one of two ways. When `reads_back` is true it holds the upload time and the wire-plus-upload total as "%9.1f s %7.1f s", which is 21 characters wide. When it is false, "%11s %9s" with two dashes gives ten spaces, a dash, nine spaces and a dash, also 21 characters. That second form is a constant. So I can give `times` that literal as its initial value and keep only the `snprintf` for the read-back case. This is less code than a ternary between two format calls, and the buffer is never left uninitialised.

The main risk is a miscounted space in the literal, which would shift the COM row and any row where `back_end` exceeds `max_upload_end` out of line with the others. I count ten spaces before the first dash and nine before the second. When `reads_back` is true, `snprintf` writes at least 21 characters and terminates them, so nothing from the placeholder is left behind. A test should compare a row without read-back against a row with read-back and check that the text and width are the same as before this change.